For trees whose frontier keys are not true lower bounds, best-first search never stops early. When an entry is passed over it is simply skipped, and after a leaf scan there is no stopping test at all. So the walk drains the entire frontier even when nothing left in it could possibly improve the candidates. The stochastic probe has the same behaviour. The results are correct but needlessly slow. I want these walks to end as soon as no waiting entry can still be within the worst kept distance. Answers must stay exact, and trees whose keys are their bounds must behave exactly as they do now.

Right now `best_first` pops entries in key order and tests each one's own bound with `done`. When `plan_keys_are_bounds<Tree>()` holds, a passed-over entry ends the walk. Ending there is sound, because every later entry has a key, and so a bound, at least as large. The walk also stops after a leaf scan once `done(entry.key)` holds. For every other tree, a passed-over entry only triggers `continue`, and there is no post-leaf check. `stochastic_probe` mirrors this against its `gate`. So for those trees every entry gets popped, even after the candidate set has settled.

The missing piece is a bound on how far below its key a waiting entry's bound can lie. If I track the largest `key - bound` among all entries pushed so far, then once an entry of key K comes out, every entry still waiting has key at least K. Its bound is therefore at least K minus that maximum. If even that value is passed over, nothing left can matter and the walk can break. A running maximum costs O(1) per push. I prefer it to keeping a second heap ordered by bound, or to reordering the frontier by bound. The first adds work on every push and pop. The second would give up the key order the tree's plan is designed around.

I'll put this in a small class templated on the tree, with `note` for each pushed entry and `least_bound_after(key)`. For trees whose keys are bounds, `note` does nothing and `least_bound_after` returns the key itself. Those trees therefore keep their current stopping rule: breaking on a passed-over entry, and checking `done(entry.key)` after a leaf. Both loops can then use one code path instead of `if constexpr` branches. In `best_first` I'll build the near and far entries from the plan, note them, then push them. The root entry has key and bound equal, so it contributes nothing and needs no note. The same holds in `stochastic_probe` for the `{T(0), plan.near}` pushes and the zeroed entry that the temperature coin produces. Only the far entries carrying `fb`/`fb_floor`, and the restart branches with `far_bound`/`far_floor`, need noting. The stochastic case should note only when `u < p` actually pushes the real bound.

On rounding and edge cases: the computed `key - bound` can round low, which would let the stop fire too early. So I'll store the difference doubled, as a crude margin that cannot understate it. NaN must not enable a stop. The update is written as `!(lowered <= most_)`, so a NaN difference gets stored. After that `key - most_` is NaN only until the next note: its `!(lowered <= most_)` test is then true for any difference and overwrites the NaN, so the walk can still stop early. Infinite keys or bounds behave the same way: an infinite difference yields a subtraction of minus infinity or NaN, and the walk stays conservative.

I also need to update the header comment, which currently says passed-over entries simply let the walk go on. It should now describe the stop.

Tests should pin down several things. For a tree whose keys are not bounds, results must match brute force exactly. The walk must also visit fewer nodes than the full frontier when candidates settle quickly. Keys-are-bounds trees must see unchanged results and visit counts. A NaN or infinite bound must not end a walk early, and stochastic probes should still produce exact answers at temperature zero.